The test helper that builds a WebSocket upgrade request is hard to read. Its request text is split mid-header, for example "Connection: " on one line and "Upgrade" on the next. Each header should read whole so the handshake is easy to check. The bytes sent must stay exactly the same.

Right now `upgrade` builds the request from "GET " + target, a long literal made of adjacent string pieces, then `headers` and a closing CRLF. The pieces break inside headers: "Connection: " / "Upgrade\r\n" and "Sec-WebSocket-Key: " / the key. Anyone comparing it to what a WebSocket handshake needs has to join the fragments in their head. I want the request line, Host, Upgrade and Connection on one line, and the key and version on the next, joined with an explicit `+`.

The one trap is operator+ on two bare literals, which is pointer arithmetic and won't compile. That can't happen here. The left side is already a QByteArray because `target` is one, so each later `+ "..."` appends to a QByteArray. The result is byte-for-byte the same: same header order, CRLFs, key, version 13, and `headers` still goes before the final blank line. Nothing else needs to change. The existing handshake tests should still pass untouched, and they are the check that the request bytes did not drift.